When I press F3 in the video window while the catalog, command line entry and information windows are all closed, the video window must stay in front of other programs' windows, both on the first press and on the next. The suite has no check for this case, so a change to the window toggles could push the video window behind other programs unnoticed.

F3 in the video window runs the window sizing, which shows, hides or restacks the catalog, command line entry and information windows around the video window. The existing tests cover the case where the catalog is visible and check that the main window ends up above it. They do not cover the case where none of those windows is shown. In that case nothing needs restacking, and a raise or lower meant for a missing partner could still drop the video window behind a window the toggle knows nothing about.

I will write a test that hides the catalog and opens a plain QWidget of the test program's own as the "other program". None of the toggles knows this window, and it is reliable in a test where a real foreign process is not. The test activates the main window, checks that it is above that widget, and then presses F3 twice. Each press is an on/off toggle, so the second press has to hold as well. After each press I check that the main window is visible and still above the widget. Rather than sleeping, I wait on a QSignalSpy over WindowSizing::ran until its count matches the number of presses. That signal carries a windowsize::Sender, so the type needs qRegisterMetaType for the spy to record it. The command line entry and information windows are probably hidden by the fixture already, but that still needs a look.